The PACS browser behind the gallery's PACS mode has grown too large. Besides browsing patients, studies and series, it also imports local files to the PACS server. Its internal state is open to anyone: tests and the list-paint benchmark read and write its underscore fields directly. I want the import-to-PACS feature split out from the browser into its own part, and the browser's state kept out of its public surface. Tests and the benchmark must still be able to inspect that state and to drive an import. User-visible behaviour must not change: the same messages, colours and progress dialog.

Today the tests treat `PacsBrowser` as one object that does everything. They start an import by calling `page->state()->pacs()->_importLocalFileToPacs()`. They wait for a page to settle by polling `_isLoading`. They assert on navigation through `_level`, `_patients`, `_studies`, `_series`, `_orthancAvailable` and `_selectedStudyDescription`. The paint benchmark goes further: inside `setState` lambdas it assigns to and clears `_patients` directly. That only works because these members are reachable from outside. It also means browsing and importing share one class and one set of fields.

I am moving the import path into its own object that the browser owns and hands out through an accessor. Call sites then become `pacs()->importer()->_importLocalFileToPacs()`. The gallery test then needs the import's header alongside the gallery page header.

For the state, I considered adding a public getter per field. That does not cover the benchmark, which needs write access to `_patients` inside `setState`. Writable accessors would put test-only mutation into the production API. I also considered declaring each test class a friend, but there are several test files plus the benchmark, and the list would keep growing. Instead I'll put one small helper in the test support directory. Handed a `PacsBrowser`, it gives back a reference through which the fields can be read and written. Every test and the benchmark includes that helper and writes `probe(x)._field` in place of `x->_field`, so the expressions change minimally.

Not everything moves. `_queryStudies`, `_querySeries`, `shownPatients()` and `setState` are still called directly on the browser, so those stay where they are. The importer has to tell the browser to refresh after a successful import: the Orthanc level-2 test expects `_series` to grow to 2 while `_level` stays at 2. It must also not trigger a re-query when every file fails, which the all-failing tests check through `_isLoading` and the `queryPatients` call count. The importer also needs the browser's current server and its display name, which appear in messages like "Importing 2 file(s) to Ward...".

Lifetime is the delicate edge case. Two fake-channel tests close the page while an upload or a `getDicomTag` call is held, and expect nothing further to happen. The importer therefore has to be owned by the browser, or at least die with the page, so a late reply finds no one to call back. The tls case matters too. A cancelled picker must issue no channel calls, and a failing `setTlsConfig` must still surface as "Import error: " with the underlying text, in red. The no-server case must still say "No PACS server" in orange without opening the picker.

The existing tests are what should pin this down, with only their access paths changed. They should keep checking the following. The exact message strings and colours stay the same. The progress dialog is still named "importProgress" and shows the same message. There is no re-query after a total failure. The frame is still encoded off the UI thread, ending with "Imported 1 file(s) to Ward". The Orthanc tests should keep confirming that level-0 imports of two files without an id create two patients, and that a level-2 import joins the open study and the series list refreshes.